The verify, write and test-page commands each repeat the same steps: read the table file, get the station, then give it the table. The duplication invites drift. They should share one path that keeps today's behaviour, where an unreadable table exits with the file-error code before any board is looked for.

Today each verb's run does the same thing in the same order. It calls open_table_file on the session console with its path, using TableUse::Show for verify and test-page and TableUse::Write for write. If that fails it returns kExitFileError. Only then does it ask session.station(code), and on success it calls use_table(table, path_). That order matters, because a bad file reports its error before the board is probed or calibrated. Three copies of it invite drift. Each verb also needs cli/tables.h only for this one job.

I'll add a CliSession method that takes the path, a for_writing flag and the exit-code out parameter. It reads the table first and maps for_writing onto TableUse. On failure it sets kExitFileError and returns nullptr. Otherwise it gets the station and hands it the table. I prefer a plain bool to exposing TableUse, because that keeps tables.h out of the verbs; the session file includes it instead.

The three verbs switch to the new call and drop their include. Tests should pin two things. First, a missing or unreadable table gives the file-error exit without touching the station. Second, write still opens the table in write mode while verify and test-page open it in show mode.